When the X display goes away while the tuner is running, the program can crash instead of ending cleanly, because it keeps working on a dead connection. The tuner should always end with status 1 and the single message "tuner: the connection to the display was lost".

Right now LostDisplay, the Xlib IO-error exit handler, sets g_displayLost, calls g_onLostDisplay if one is set, and then returns. The comment assumes that the later calls on the broken display return at once, so main can check IsDisplayLost, print that the settings are saved, and return kExitFailure. In practice the handler runs in the middle of an SDL call, and returning hands SDL back a dead connection. It may then read replies that never arrived, and the program crashes. I can't rely on the ordinary unwinding path to reach main.

So the handler ends the program itself. After the callback it writes the message to stderr with fputs and calls std::_Exit(1). I use _Exit rather than exit so that no atexit handlers or static destructors run and touch X or SDL again. That also means I can no longer promise that the settings are saved, unless g_onLostDisplay does that. The IsDisplayLost branch and kDisplayLost in main become dead and go. The startup test should pin down exit status 1 and exactly the new single stderr line, and it should drop the SettingsSaved expectation.